Several SIGFIS file generators each keep their own private copy of the same small helpers: UTF-8 text conversion, the entity-and-period query parameters, and the year-plus-month competence text. Participantes also keeps its destination-unit filter locally. The copies can drift apart, and a fix in one generator does not reach the others. These helpers should be defined once and shared, with every generator's output staying exactly as it is.

Today each generator's anonymous namespace redefines `S` as `QString::fromUtf8`. Convenios and Empenho define an identical `parametrosPeriodo` (trimmed entity as int, then period start and end) and `competencia` (ANO followed by MES zero-padded to 2). Pagamentos has a variant of `competencia` that takes the year column name. Participantes adds more: `filtraDestino` is true whenever the entity is not "1" (compared untrimmed). `filtro` emits the `destino = CAST(? AS VARCHAR(1000))` clause for a given alias. `parametros` places the destination between the entity and the period. I plan to move all of these into one shared header that every generator includes, and drop the local copies.

The shared `competencia` has to serve both forms. The default is "ANO", and Pagamentos must still be able to name its own column. Because the helpers live in a header, they need internal or inline linkage so that several translation units can include it. I want exact behaviour kept: the untrimmed "1" check, parameter order, and the empty filter when there is no destination. A test should pin down that the month is zero-padded, that the parameter lists are in the right order with and without a destination, and that the clause uses the alias. Pagamentos' `Zero` constant still calls `S`, so the include has to come before it.